The small helper we use everywhere to turn an int position into a container index is called `at`. At a glance, `values[at(first)]` reads as if it were the bounds-checked `at()` member of standard containers, so reviewers may assume a range check that may not be there. I'd like the helper to have a name that plainly says "convert this to an index", used consistently in every file, with no change in behaviour.

The code indexes fixed-size arrays and vectors with int loop counters through `at(...)`. Examples are `model.VarCov[at(i)][at(j)]`, `z[at(j)]` in `bepaalsd`, `values[at(first)]` in `CheckOK` and `Pas_GxG_Aan`, and `bands[at(second)]` in the call to `modify`. The helper probably just does a signed-to-`std::size_t` cast to keep conversion warnings quiet. Its name is the problem. Next to standard containers, `at` suggests checked access, and someone reading `PerMxw::operator[]` or `PointColumns::operator[]` could reasonably think an out-of-range role throws. So the fix is a rename to something that names the conversion itself, without touching any arithmetic or any array bound.

I considered two other routes. Writing `static_cast<std::size_t>(...)` at every site would remove the ambiguity, but it would clutter tight loops like the quadratic form in `bepaalsd`. Switching to the containers' own `.at()` would add checking, which changes behaviour. So I'll rename the helper's definition, probably in a shared header, and every caller: model tables, sample columns, the SVD routines, the GUI forms, batch feedback, and the regression-kriging test. Spots that already cast inline, such as the padding width in `BatchFeedback::progress`, can stay as they are. Nothing should compile against the old name afterwards, so the build itself catches any call I miss. The existing tests, including the kriging one that fills `PerMxw` values by index, should pass with no change to expected values. That is what has to hold, since the change is meant to be a pure rename.